The eco-risk run stops partway when an input database has widened a text column and holds longer names than the output tables expect. Examples are a receptor name or group, a chemical name, a compartment or volume-element name, a benchmark name, or a seven-character time basis such as "average". The server refuses a text longer than its column, so the run ends at the first such name. The output should take every such text whole, in a column as wide as the input's, while columns whose inputs keep their usual widths stay as they are.

When the run starts, `EcoRiskRun::Run` connects to the output database, finds the input databases with `FindInputDatabases`, and then creates the output tables in `PrepareOutput`. The text columns of Results and of the name tables probably have fixed widths in those table definitions, whatever the inputs hold. These name tables are tblER_ReceptorNames, tblER_ChemicalNames, tblER_CompNames, tblER_VENames and tblER_BMNames. If the effects database has `Receptor_Name` widened to varchar(60), or the Cudral `Chemicals.name` widened to varchar(150), the copy hits a text that does not fit. The server rejects it and the run fails on that first row.

Truncating the text would let the run finish, but it loses names that users look up by, so I rule it out. Making every copied column a wide text type would also work. But it changes the schema for everyone, even when nothing in the inputs is wide, and the test should confirm that unaffected columns keep their usual types. Altering the tables after `PrepareOutput` creates them is possible too, but it is cleaner to fix the widths in the definitions before anything is created.

My plan is a new step, `WidenCopiedColumns(output_, cudralDatabase, effectsDatabase)`, run after `FindInputDatabases` and before `PrepareOutput`. It has to come after the lookup because it needs the input database names, and before table creation because it edits the definitions. For every output text column that takes an input column's text, it asks the server how that input column is declared. The input may be in the ER output, the Cudral results or the effects database. Where the input is wider, the step adopts the input's type as the server lists it, and it never narrows a column. If the width cannot be read, it reports "Error reading the width of column <c> of table <t>. " followed by the server's text, and the run returns 1 like the other setup failures.

Several columns need care. TimeBasis in Results comes from tblER_Timesteps, and possibly from Cudral's `Variables.avg_or_inst`, so a seven-character "average" must widen it to varchar(7). `AbbrevBM`, `CAS` and `PAC` keep varchar(5), varchar(50) and varchar(50) when their inputs are not wider. The compartment name comes from Cudral `objects.objname`, and the volume-element name from `tblER_VE.VEName`. information_schema reports table names in lower case, such as tbler_venames, so comparisons must not depend on case.

Other models in the project are being fixed for the same fault, including the inhalation study and the cohort run, so the approach should stay consistent with theirs. Beyond this step and the call in `Run`, I need to check that `PrepareOutput` actually builds its tables from definitions the new step can edit. I also need to check whether `ResultsWriter` or any prepared statement assumes fixed lengths.

The test widens the relevant input columns and stores long names. It touches the effects receptor table, the Cudral chemicals and objects tables, and the ER volume-element and benchmark tables. It sets one time basis to "average". It then asserts that the run exits with status 0, and that Results equals the usual rows with "average" for the TW series. It checks that each name table holds the long text whole. Finally it reads information_schema to check the type of each widened column outside tblER_BMNames, and that the untouched columns keep their usual widths.